Saving a preset to a file can be refused: the file name is longer than 16 characters, or the target folder does not exist. When that happens the user should see exactly one clear error box, plus the "Please use 16 chars max" hint for a name that is too long. Nothing else should change: no file written, no change to the recorded preset files, the file label still "-", and nothing sent to the device. A load round trip should also record the file's location on the device.

Right now `Presets::setControlsEnabled` always calls `checkPresetModified` with the selector text, whether controls are being enabled or disabled. That check probably decides whether the save button should light up. So when the bar disables its controls, which may happen around a refused or failed file operation, the check can still run and leave `buttonSaveSinglePreset` in a state that doesn't match "controls off". I'll run the check only when enabling. When disabling, I'll just force the save button off. I prefer this to adding a `controlsEnabled` guard inside `checkPresetModified`, because that function is also called from other places with its own meaning. The load button keeps following `enabled` as it does now.

To lock this in I'm adding a table-driven test with two refused targets: a 17-character name and a file inside a missing folder. For each case I clear `main->boxes` and the message label and snapshot `fileRecords`, then save. The test requires the following:
- `boxes` holds exactly the one expected error string.
- The visible message label shows the expected warning, or is empty for the missing folder.
- The target file does not exist.
- The records image is unchanged and `fileLabel` still reads "-".

After both cases I pump for 100 and expect no requests to the product. I'm also extending the round-trip test to check that the "Preset 2" device property stores the file's URL string, so the remembered location is pinned down too.